The daemon keeps each peer's relay-switching, endpoint-rotation and traffic-accounting state in ten separate per-peer maps. Every pass of the relay transition check looks the same peer up in many of them. When a peer's advertised endpoints change, every map has to be cleared by hand, and one missed map would leave stale state behind. I want each peer's state held in one place: one lookup per peer per pass, and one reset when endpoints change. Relay switching, rotation, exit traffic verification and silent-exit detection must behave exactly as they do now.

Today checkRelayTransitions walks the netmap peers and, for each one, touches lastRx_, rxProgress_, lastTx_, unansweredTx_ and txDemandSince_ for accounting. It then reads or writes relayed_, relaySince_, directSince_, candidateIndex_ and candidateAttempts_ for switching and rotation. A small timeOf helper fills in a zero time when a key is missing. applyNetmapLocked reads candidateIndex_ and relayed_ separately, and when endpoints change it erases the key from all ten maps one by one. updateExitTrafficVerification and checkSilentExitPathFailure read rxProgress_, txDemandSince_ and unansweredTx_ on their own.

The root issue is that one logical record is spread across parallel containers. Every new piece of per-peer state means another map and another erase line that is easy to forget. The loop also pays a hash lookup per map per peer. I'll put all of it into a single struct with default-zero fields, held in one map keyed by peer. The loop then takes a reference once, with links_[key], and works on fields. That keeps the keying and the locking under mu_ unchanged and just collapses the containers. Keeping the maps and hiding them behind accessor helpers would still leave ten erase sites, so I'm not doing that.

The key question is whether "absent" and "zero" mean the same thing everywhere. For most fields they do. timeOf already maps a missing key to Time{}. directSince_ was treated as unset whether missing or zero. Erasing rxProgress_ becomes setting it to Time{}. The txDemandSince_ try_emplace treated a fresh insert as "start a new window", and the new check on txDemandSince != Time{} sends that case to the same else branch. unansweredTx_ being erased becomes 0. checkSilentExitPathFailure used to bail when the entry was missing, and now it compares 0 against kSilentExitBytes. That bails too as long as that threshold is positive, which I should confirm. lastTx_ is the exception: the try_emplace told a first pass apart from a stored count of zero. So I need an explicit haveLastTx flag, set after each pass, that triggers the same clearing of demand state the first time.

There are a few other cases to keep right. When rx drops, rx != prev_rx still clears demand without recording progress. Peers under ForceRelay or without endpoints still get accounting before the continue, so their directSince stays zero. The loop creates an entry for every peer it visits, but lastRx_[key] and lastTx_'s try_emplace already did that, so memory does not grow. In applyNetmapLocked a single find serves both candidateIndex and relayed. The existing rule still holds that a changed endpoint set forces relayed to false, and the erase becomes one links_.erase. The exit verification turns "missing or zero" into one zero check on rxProgress.

Elsewhere, the header has to declare the struct before Daemon, with a comment on most of its fields, and replace the ten members with links_. The test access helper probably needs a links accessor in place of the per-map ones.

Tests should keep pinning behavior, now through fields. The traffic accounting timeline should check unansweredTx, txDemandSince and rxProgress, with "absent" expressed as 0 or Time{}. The rotation test should check that candidateIndex and candidateAttempts both reach 1. The forced-relay test should check that directSince stays zero while lastTx records 390. Timeline cases that start relayed should seed relayed and relaySince on the same entry.